Every game's grade chooser looks the same today: one fixed background, drawn at its own size. Each game should be able to dress its chooser in its own background picture, stretched over the whole panel, with its own text colour and pointer for the grade labels. That picture should still be drawn ahead so screens open without waiting.

Right now GradeChooser::prepareBackground always pre-draws kBackground inside the single-pixel border, unstretched, and Startup calls it once 300 ms after the first frames. The chooser's background is a PictureBox fixed to that file, so a game cannot swap it. The grade labels in m_grades also share one look. I'll give the chooser a way to set its picture, which calls PictureBox's new setPicture and turns stretching on. I'll also add a way to set the label text colour and cursor, going through look::setTextColor and pictures::cursor.

Pre-drawing has to follow the same file and the same stretching, or the prepared image won't match what gets painted. So prepareBackground now takes the picture file and a stretched flag, and defaultBackground() exposes kBackground for choosers that keep it. Startup now calls prepareScreenPictures instead. Each screen, like CardFlipScreen::preparePictures, probably asks for its own picture, stretched. A test should check that a chooser given a picture draws it stretched, and that every grade label gets the colour and pointer.